Wiping small shapes from a grid is needlessly slow in the common case where only single black cells should go (smallest of 2). It runs the full shape search with its own bookkeeping. It should give exactly the same grid, just more cheaply.

Today wipeSmallShapes caps `smallest` at kMostSmallest and returns when it is 1 or less. Otherwise it allocates a `big` array as large as the grid and traces shapes from every start cell into a fixed `shape` buffer. When `smallest` is 2, the only shapes under size are single cells: a black cell (value -1) with no black neighbour. That reduces to a local test, so I can answer it with one scan and a look at the up-to-eight surrounding cells, clamped at the grid edges. I write 1 into a lone cell in place and return early, skipping the `big` allocation.

Doing this in place works because a lone cell has no black neighbours. Clearing it cannot change whether any other cell is lone, so the order of the scan does not matter. The neighbourhood includes diagonals, so I still need to confirm that the general path joins diagonal cells the same way, and that it also writes 1 for wiped cells.

A test should compare this branch against the general path on random grids, including corners, edges, one-row or one-column grids, and diagonal pairs that must be kept.